ShowMessage has two separate paths that each build and show their own message box, one for an empty caption and one for a given caption. Any later tweak to how the box is shown has to be made twice and can drift. I want a single path, with the visible behaviour exactly as it is today.

Today, when the caption is empty, ShowMessage takes ModuleFileName, strips everything up to the last backslash and the text from the last dot, and shows the box with that name as the title and MB_OK | MB_ICONEXCLAMATION, then returns early. Otherwise it shows the caption with plain MB_OK. The two MessageBoxW calls differ only in title and flags. So I compute both first and make one call at the end: title starts as the caption and type as MB_OK, and the empty-caption branch only overrides title and adds the icon flag.

The catch is lifetime. The trimmed name is a string_view into the module path. If the SystemPath stays a local inside the if block, title would dangle by the time of the call. So I declare module at function scope, default-constructed, and only assign it in the branch. A test should confirm that an empty caption still gives the bare program name, with no directory and no extension, plus the exclamation icon. A non-empty caption must still pass through unchanged with no icon. A module name with no dot or no backslash should also still work.